A parameter value set by the host can be lost. If the engine re-applies its state (a set-up) or reports its own value for a parameter before the next audio block runs, the host's write is overwritten. The block then delivers the engine's value instead of the host's. Until that block, reads of the parameter and saved state also return the wrong value. Host writes should survive until a block hands them to the engine, and reads and saves should show them in the meantime. Loading a state chunk should still discard writes that are still waiting.

Today `setParameter` clamps the value and stores it straight into `values[engineId]`, then raises `pending[hostId]`. At the start of each block, `process` exchanges each raised flag back to false and appends a parameter event carrying whatever `values[engineId]` holds at that moment. If the event list is full, it re-raises the flag and continues with the next id. `getParameter` and `getChunk` read `values`, and `setChunk` clears every flag.

The flaw is that `values` has two writers. The host writes it from its own thread without the lock, and the engine writes it under the lock when it loads state, re-applies state, or reports a value. If a set-up or an engine report lands between a host write and the next block, it overwrites the host's value. The flag stays raised, so the block sends the engine's value and the host's write is lost without a trace. Reads in that window are wrong as well. Clearing a flag and re-reading `values` cannot fix this, because the value being sent is no longer the one the host wrote.

My approach is to give host writes their own storage, keyed by VST3 id. `written` holds the last value the host set, `writes` counts the host's writes, and `delivered` records the count the last block handed to the engine. A write is pending while the two counters differ. `setParameter` stores into `written` and then increments `writes` with release ordering, so it never touches `values` again. In `process` I load the count with acquire ordering and skip the id if the count equals `delivered`. Otherwise I load the value, append the event, store the value into `values`, and release `delivered` at that count. A write that lands mid-loop is either already in the value I read, or it moves `writes` past the count I took and stays pending. At worst, the same value is delivered twice. I compare counters rather than ordering them, so wrap-around does not matter. If the list fills, I now break instead of continuing, which leaves every later id pending for the next block. I have dropped the `kNoEngineId` check in that loop, so I still need to confirm that `setParameter` rejects host ids with no engine id before it bumps the counter.

Reads go through a new `hostValue(engineId)`, which `getParameter` and `getChunk` both use. It maps the engine id back through `hostIdForEngineId`, then loads `writes`, then `written`, then `delivered`. If the counts differ, it returns the pending value. If they match, the acquire on `delivered` pairs with the block's release, so `values` already holds what was delivered. That load order is deliberate.

`setChunk` still voids waiting writes, by setting each `delivered` to the current `writes`. `reapplyState` leaves pending writes alone, so they follow at the next block as they would have without the set-up. A comment there should say so. The header needs the three new arrays, the declaration of `hostValue`, and a note that `values` is now written only under the engine's lock. `create` must allocate and zero all three arrays.

Tests should cover the following cases. First, a host write followed by a set-up or engine report before any block: `getParameter` and `getChunk` must return the host's value, and the next block must send it. Second, after that block, reads must come from `values`. Third, `setChunk` must cancel writes that are still waiting. Fourth, with a full event list, the remaining writes must arrive in the following block. Fifth, a write racing `process` must never be lost.